On the Unicode-drawing device, a rich-text line made of UTF-8 text can show the same word differently in different runs. Each run's bytes are judged on their own. So a run that holds a multi-byte sequence reads as UTF-8. A run that happens to hold a character made by the markup, such as a quote, a dash or the bullet, may be read as Windows-1252, which turns accented letters into mojibake.

What is wanted: the whole line is judged once, and every run of that line reads its bytes the same way. Characters made by markup and glyphs from symbol fonts keep their own meaning either way. The device is left as the line found it.

Today `Line::Run` hands the text straight to `ScanMarkup`, and each run ends up at the device's text calls with no hint about encoding. On the Qt side, `ToUnicode` calls `LooksLikeUtf8` on that run's bytes alone. It reads the run as UTF-8 only if every high byte belongs to a valid sequence and at least one multi-byte sequence is present. That breaks down in two ways. A run such as " \x95 " that holds only a bullet made by the markup has no sequence, so it reads as Windows-1252. That happens to be correct for the bullet. But a run mixing "café" with a markup-made 0x93 quote fails the check altogether, and the é becomes two Latin-1 letters. The choice belongs to the line, not to the run.

I will decide once per line, before drawing. A small sink runs `ScanMarkup` a second time over a copy of the line's starting `MarkupState`, so the real scan's state is left alone. It feeds the visible bytes to a `Utf8Check`. The line reads as UTF-8 only if `IsUtf8()` holds at the end. Bytes that the writer did not type must not count as text. To tell them apart, `MarkupSink::Visible` gains a `fromWord` flag. The scanner passes false for literal bytes and true for bytes produced by control words, and the `kDirect` escapes are also passed as true. Those bytes, along with anything drawn while the current font's `lfCharSet` is `SYMBOL_CHARSET`, call `Break()` on the check instead of `Add()`. A tab or a new line also breaks it. So a word or a tab that lands in the middle of a sequence ruins that sequence, and the line falls back to Windows-1252. Hidden text never reaches the sink, so it does not count. I could have collected the visible bytes into a buffer and called `LooksLikeUtf8` on it, but that would allocate memory, and `Line` promises not to allocate per character. Streaming into the check also lets breaks happen exactly where the markup puts them.

The decision reaches the device through `SetTextBytes`. `Run` stores the value it returns in `m_savedTextBytes`, and `Finish` restores it next to the background mode, so the device is put back no matter what. `Run` also now turns a null text into "" before both scans. `Line::Visible` just ignores the new flag.

The device has to honour the decision. With `kUtf8`, `ToUnicode` can no longer simply call `fromUtf8` on a run. Such a run may hold a bullet or a curly quote made by the markup, which is not UTF-8. So in that mode it decodes each complete sequence with `Utf8SequenceAt` and maps every stray byte through `FromWindows1252`. With `kWindows1252`, or with symbol fonts, it maps byte by byte. `kEachCall` keeps today's per-run guess for callers that never set a mode. `LooksLikeUtf8` itself becomes a thin loop over `Utf8Check`, so both paths share one definition of valid UTF-8.

The tests should pin down several cases. UTF-8 words around `\bullet`, `\ldblquote` and `\emdash` make every measured run read UTF-8. A single Windows-1252 byte anywhere makes the whole line read Windows-1252. Plain ASCII reads Windows-1252. Symbol-font bytes and `\chbul` do not spoil UTF-8, and neither does hidden text. `\bullet` or `\tab` inside a sequence breaks it, and so does a trailing lone lead byte. After each line the device reports `kEachCall` again. On the Qt side, stray bytes in `kUtf8` mode keep their Windows-1252 meaning, a lone 0xC3 becomes Ã, four-byte sequences decode correctly, and symbol fonts never read UTF-8.